snrmap can only measure one run at a time, so a folder tree full of runs has to be walked by hand. A `snrmap scan` command is wanted that takes one or more root folders and measures every run found under them. It should have a dry run, an option to measure again, a rules file, and optionally a report for each run.

Today the Action enum stops at Trend, and CommandLine only carries settings for single-run commands plus the history and trend fields. A scan needs its own settings. I need the path of a --rules file, a dry_run flag, an again flag, and a consecutive_from count that defaults to 5. The parser bounds that count to between 3 and max_repeats. Scan treats --report as a flag, meaning report.pdf in each run's folder, so the grammar's flag test must now depend on the action. The parser also needs a new branch for the scan command word.

The harder part is that a found run may not be a whole folder. The scan may pick out certain slice files inside a folder. Rather than copying files into staging folders, I'll add input_files, one vector of slice files per consecutive input, in order. When it is filled, those files replace the folder listing, and the folder only names the input. measure_consecutive then copies them into nopi_files and pi_files. Tests should check the consecutive_from bounds, that --format csv is refused for scan, and that --db without --record is refused. They should also check that an empty input_files keeps the old folder listing.